The converter's --geometry output today takes only a nominal diameter from the settings file. It ignores the ovality definition chosen in the [Pipe Geometry] section, so the CSV can disagree with the on-screen geometry and the PDF report for the same file. The CSV should use the same nominal diameter and ovality definition as the rest of the program, and the help text should say so. Separately, when an output runs into the system's file size limit, the converter should report a failed write instead of being killed silently and leaving a partial file behind.

Right now geometryOne turns the settings into one number up front. It calls loadGeometrySettings(settings).nominalFor(doc->display.circleDiameter) and passes that double to writeGeometryCsv. The view and the report collector are moving away from nominalFor. They now pass the whole GeometrySettings, and the analyser takes settings.nominalDiameter plus the chosen ovality basis. If the CLI keeps handing over a bare diameter, it cannot follow the ovality definition. It would also keep falling back to the display circle diameter, which the report no longer does. So the simplest consistent fix is to pass loadGeometrySettings(settings) straight through and let writeGeometryCsv derive everything, the way collectGeometryReport does. I still need to check that writeGeometryCsv's signature takes a GeometrySettings and handles hasNominal() being false.

The usage text for --geometry should say that the CSV is measured against the nominal diameter and ovality definition from the settings file's [Pipe Geometry] section. Users will find that section through the new Pipe Geometry Settings dialog.

For the size limit: by default SIGXFSZ terminates the process the moment a write crosses RLIMIT_FSIZE. Then nothing gets reported and the partial output stays on disk. Ignoring the signal at the top of main makes the write fail with EFBIG instead. The existing error path can then report it and remove the file. The report tool gets the same line, so both behave alike.

A test should check that a CSV written with a non-default ovality definition matches the report's values. It should also run the converter under a small ulimit -f and expect exit status 1, an error message, and no output file.